The control-plane master writes a trace line for every datagram it reads from its socket. Any sender can reach that port, so a flood of packets can flood the log. Output per read should stay bounded while still showing that reads happen.

Today handleControlPacket calls traceAbove with the recv result once for each read, with no limit. The port accepts datagrams from anyone, so the log grows as fast as packets arrive. The project already has a bounded reporter in core/limited_report.h, and the scheduler and transport use it in the same way. So I give ctrl_plane_master a limited_report member, readReport, constructed with (nullptr, nullptr) like the others, and route that trace through readReport.trace. Its intervals have to be closed, so I add an inline serviceReports() that calls readReport.service(). It should run on every main-loop turn, and the main loop's call site still needs a look to wire it in.

I keep the header's existing getters and buffers as they are. A test should send many datagrams within one interval and check that the lines logged stay bounded, then call serviceReports and check that reporting resumes.